During a generation run the status window freezes while an entry's script runs. Window events get through only before the import and before each entry. A long entry therefore leaves the window unresponsive. An entry that never ends, such as an endless loop, cannot be stopped even after the user presses cancel, so the only way out is to kill the program. While a script runs, the window should keep taking events. An entry that is still running some while after a cancel should be stopped, and the run should end as cancelled, not as failed, with the database left in place.

Today `perform` calls `processEvents` before the import and before each entry, and checks `cancelFlag` only between entries. Once `host.executeStatement` starts an entry's OutputFile, nothing reaches the display until the script returns. A busy script leaves the window frozen, and a looping one hangs the run for good. The cancel test only covers a cancel that lands while an entry runs and then waits for that entry to finish.

I will have the script host call a watch callback every so many instructions. The watch is driven by a pacer object that is handed the display. The pacer lets events through at some pace, remembers when the cancel was first seen, and says stop once the cancel is older than a grace period. When the host is told to stop, it throws `ScriptStopped`. The stop has to hold even against a script's own `pcall` and against later calls on the same state, so a looping pcall cannot swallow it. `perform` catches `ScriptStopped` around each entry and returns quietly, which keeps the database, the same as a cancel between entries. Polling only between entries would not work, because the entry never returns. A plain timeout would cut off long work that is still legitimate and has not been cancelled. The grace needs a setter on GenerationRun so tests can set it to zero and not wait.

The test needs three entries. The first is busy for a while and must still finish and post its DebugMsg. The second loops forever with an inner pcall and is cancelled during its run. The third must never run, so the trace stays empty. The run must return no error, the cancel flag must be set and Data.mdb must remain. The display must also record more event rounds than the before-import and before-entry calls alone would produce. That proves events got through during the busy entry.